When a scan ends while no Connection Manager is running, the scanner cannot report its state at the end of the scan (busy, more data). The scan then ends on the instrument's own scan result alone, and the carousel report says nothing about it. The slot's report entry should carry a warning that the scan's end could not be checked. The scan should still count as completed and recorded. Servers that cannot report this should keep working as before.

The server's EndScan already falls back to the instrument's scan result when no connection manager is there to report the end state, but nothing tells the client this happened. I don't want to widen IScanCtrl, because older servers would break. So CScanCtrl will offer a second interface, IScanEndState, with a single get_EndStateUnreported, answered from the scan object. The carousel run, in ReportPassQuality right after EndScan, will QueryInterface for it. If the interface is missing, or the call fails, or it reports zero, it stays silent, since a server without the interface never ends a scan without the end state. Otherwise it sends a warning line.

The test fake in this file must do the same. FakeScanCtrl needs get_EndStateUnreported to record the call and return its configured endStateUnreported value. It also needs a way to act like a server that refuses the interface. That is the offersEndState flag, checked in an overridden QueryInterface: it nulls the out pointer and returns E_NOINTERFACE, and in every other case it defers to Object::QueryInterface. The test should cover three cases: checked, unchecked, and a server that cannot tell. It should pin down that the warning appears once and only when it should, between the slot header and "Scan completed." The scan must stay completed and recorded in every case. get_EndStateUnreported is called only when the interface is offered.